In this test file, the tests in the accounting-pass section (the ones after "the accounting pass on any medium") sit outside the anonymous namespace that the earlier tests are in. All of the file's tests and any local helpers should stay file-local and consistently scoped, so they cannot clash with names in other translation units.

Right now the anonymous namespace closes just after the test about a folder added to a site whose check list cannot be read. Everything from the accounting-pass section on sits at global scope: the test that reads each folder once however many links reach it, and the test that names a root or folder the accounting cannot read. GoogleTest gives each TEST_F a generated class. At global scope those classes have external linkage, and any helper declared in that section does too. That is inconsistent with the rest of the file and could collide with something of the same name in another test file.

The simplest fix is to move the closing brace and its "// namespace" comment to the end of the file, so one namespace wraps everything. A second anonymous namespace around just the later section would also work, but it adds noise for nothing. Nothing in the tests changes, so the check is that the file still builds and the same tests run.